Searching the messages is slower than it should be. Each search tries several start positions in every message. For each data byte it runs a chain of checks: colour and shift codes, the two pass-through codes, then the line-break and case folding. Only after all that does it compare the byte with the search character. This inner loop is the hot path, and it also rereads the search text through the search state on every step. I want the search to run noticeably faster with exactly the same results. Match, no-match and give-up-at-end must behave as today for every byte value.

Right now WalkFrom reads a data byte and first tests it against CC_COLOR and CC_SHIFT, stepping two bytes if it matches. It then tests CC_PASS_08 and CC_PASS_09, stepping one. Only then does it fold the byte: CC_LINE_BREAK becomes a space, and anything above 0x60 drops by 0x20. The folded byte is compared with text[j]. On a mismatch the walk returns WALK_FAILED_AT_END for CC_END and WALK_FAILED otherwise. Almost every byte is ordinary text, yet it pays for four equality tests and a folding branch before the comparison. SearchMessages also passes search.SearchText straight in. Because the data is read through another byte pointer, the compiler probably cannot keep the search text in registers, and it reloads text[j] each time.

My plan is one 256-entry table, built once at static initialisation, that maps each byte to what it compares as. The four skip codes get sentinel values of 0x100 and 0x101. These lie above any byte, so a uint16_t entry can never equal a search character. That lets the loop compare first: one load and one compare for the common case, with the skip and fail branches only on a mismatch. I prefer this to just reordering the existing ifs. Reordering still needs the folding arithmetic and the code tests, and a table keeps all the byte rules in one place. I also mark WalkFrom inline and copy the search text into a local zero-filled array of SEARCH_TEXT_SIZE before the message loop. The copy uses length bytes, which the counting loop probably already bounds by that size; I want to confirm that before relying on it.

The edge cases are the subtle part. In the table, CC_LINE_BREAK is set to a space before the pass codes are set, so if any codes ever coincided, the pass behaviour would win. That needs a check against the actual code values. CC_END keeps its plain folded value. As before, it can match a search character equal to it, and only on a mismatch does it end the walk at the end. The pos >= size check still comes first, so a colour code whose argument runs past the data ends there, as it does now. The data folding stays broader than the search-text folding, which only covers 0x61 to 0x7F. I am keeping that unchanged on purpose, because the goal is identical results.

A test should fold every byte value 0 to 255 both the old way and the table way and require the same result. It should also cover a colour or shift code in the middle of a match with its argument skipped, the pass-through codes, a line break matching a space, lowercase data matching uppercase search text, and a mismatch on CC_END giving up on the remaining start positions. Running whole searches over the real store with both walks and comparing the matched sets would pin down equivalence end to end.